RiskEngine::create hands back a raw std::variant, so every caller has to dig the engine out with std::get or get_if. The status text is also spelled out by hand in several places. Creation should return a proper result type, and status names should live in one table, so callers and the Python binding stop duplicating the logic.

Today RiskEngine::create returns std::variant<RiskEngine, RiskError>. The test helper unwraps it with std::get<RiskEngine>, and the binding's make_engine uses get_if to raise a ValueError. status_text is a switch in the implementation file, and status_object in the binding repeats that switch with its own interned strings. I'm switching create to Expected<RiskEngine, RiskError>. The validation path stays the same: it returns RiskError on the first broken rule, otherwise the engine. The binding can then go through bind::value_or_raise. For status names I'm using an EnumNames table, kRiskStatusNames, checked with valid_names. status_text becomes a constexpr lookup into it, and the binding builds one interned str per table row, using row 0 when an index is out of range.

In this test file the engine() helper becomes create(config).value(), and the <variant> include goes away. Presumably value() on an error fails loudly, so a bad default config still breaks tests visibly. Tests should pin that each status maps to "PASS", "WARN" or "FAIL". They should also check that an invalid config still yields a RiskError with its message.